The warp effect computes every output pixel with two modulo operations. It does this for each pixel of the band it draws into the render target, and for each texel when it warps a whole texture. Those divisions sit in the innermost loop of a per-frame effect. They cost time on every frame, even though the offsets stay the same for the whole call and each map byte can only take 256 values. The warp should get cheaper per pixel. The output must stay exactly the same, including the wrap modulo 255 and the use of only the low byte of each offset.

Right now warp_sample takes a map byte pair and the masked offsets. It computes (mx + ox) % WarpModulus and (my + oy) % WarpModulus, then indexes texture at WarpSide * ty + tx. Both warp_band and warp_texture call it once per pixel, so each pixel pays for two integer divisions and a multiply. Within one call, ox and oy are fixed by the masking with OffsetByte. The map entries are uint8_t, so each modulo only ever sees 256 distinct inputs per axis. All of that work can move out of the loop.

I'll replace warp_sample with a small struct holding two 256-entry int arrays. One holds the wrapped column for each byte value. The other holds the row start, already multiplied by WarpSide. A function fills both once from ox and oy. Each caller builds the tables once before its loop, and the inner loop becomes texture[t.row[my] + t.column[mx]]. Folding the multiply into the row table is what leaves only two loads and an add per pixel. A single 65536-entry table indexed by both bytes would also remove the divisions. But it would cost far more to fill per call and would crowd the cache. Two 256-entry tables stay tiny and are cheap to rebuild each call.

Edge cases: i + ox goes up to 255 + 255, and the modulo brings it back into 0..254. So column and row 255 are still never reached, as before. Indexing with a uint8_t can't go past the 256 entries. The result has to be bit-identical, so a test should compare both functions against the plain modulo formula. It should cover several offsets, including 0, 255, and values above 255 where only the low byte counts, and map bytes of 254 and 255. Nothing outside these two functions should need to change.